Several pages (contacts, phone numbers, system events) write a row's position into its `_ID` number when the number cell is entered during editing. Each page does this with its own copy of the logic, keyed on the first column's position rather than on the `_ID` field itself. The numbering rule should be one shared rule, the same one the shared grid code already applies, so the pages cannot drift apart.

Today `cellEntered` in this file, `TPageTelefoni::DBGrid3CellEnter` and `TPageEventiSistema::cellEntered` each repeat the same logic, and two of them carry a private `isEditing` helper. If the selected column has index 0 and the dataset is in Edit or Insert, they set `_ID` to `recNo()`. The shared `renumberOnIdCell` does the same but identifies the cell by field name `_ID` and then posts. These pages must not post here, because `CellFaces::postPending` does that after the typed-field handling. So I split the writing half out as `stampRowNumber(DBGrid&)`. It returns true when it wrote, `renumberOnIdCell` becomes a thin wrapper that posts, and all three pages call the new function and drop their local copies.

One behaviour changes on purpose. A first column whose field is not `_ID` no longer gets `_ID` stamped, and a `_ID` column that is not at index 0 now does. A test should pin down three things. Entering the `_ID` cell in Edit or Insert writes `recNo()` without posting. Browse state or any other column leaves the row untouched. `renumberOnIdCell` still posts when it stamps.